Mirelon can only express a shortcut as an XDG portal trigger, and GNOME's keyboard settings use a different accelerator syntax. Users who bind Mirelon's shortcuts through those settings need the exact string GNOME accepts, such as "<Control><Alt>m" or "<Super>F9". The letter must be lower case, or GNOME reads it as a request for Shift.

Today portalTrigger builds a "+"-joined trigger for the portal, and portalKeyName gives the keysym name of a key alone, e.g. "M", "equal" or "Page_Up". Neither matches GNOME's accelerator form, where modifiers are bracketed tokens placed before the key name. I'll add a sibling function that reuses portalKeyName, so the key table and its failures stay consistent. A key it can't name yields no value, and this function doesn't log. portalKeyName returns letters as capitals, and a capital letter in GNOME's syntax implies Shift. So I lowercase single-letter names only, leaving names like F9 or Page_Up alone.

The modifiers come from carbonModifiers and go out in a fixed order: control → <Control>, option → <Alt>, shift → <Shift>, command → <Super>. The header comment states that order. Tests should pin down lowercasing, all four modifiers in order, function keys, punctuation names, a key with no modifiers, and a modifier key alone returning none.